The frame hands its archive, registry, combination list and other state out writable to any caller, so code outside it can change that state without the frame knowing. Only the frame should change it, and everything else should read it. The command-line session must keep working and still build its combination list.

TTemplateMain's accessors Archive(), Registry(), Config(), Combs() and others return mutable references. Session in the command tool binds non-const DrawArchive&, TStatList& and CombinationSet& to them. I am making those accessors const, so that edits go through frame methods: ApplyFilterList takes an edited copy, and the evaluation run copies its registry before setting weights. After that, Session's archive and registry can only be const references, which suits it because it only reads them.

The set is different. The command's list options really build into the frame's combination list, and Combs() will no longer give a writable one. I don't want to reopen a public mutable Combs() for this one tool. Instead ToolFrame, which derives from TFormMain, gets a narrow accessor over CombsToBuild(), and Session's constructor binds set through it. A test should check that Session's set is the same object the frame's Combs() reports, and that it still compiles and runs against const archive and registry.